Every connection opened through the SQLite database wrapper waits up to the fixed kBusyTimeoutMs whenever another process, such as the sqlite3 tool or a reader of the history, holds the file's lock. Some callers must never stall like that; the history store should fail at once, or soon, and try again later. The wait needs to be chosen per connection.

Today the SQLiteDatabase constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, and callers cannot change it. That suits the config stores, where a short collision should be waited out so a write is not lost. For history.db the wait is wrong. The profile code wants to open it with a short or zero wait, so a locked file leaves the handle empty and the history store opens it later. The history manager wants a locked statement to fail within its own limit, which is probably CHistoryManager::kLockWaitMs, so it can arm a retry instead of hanging.

I add an optional constructor parameter that defaults to kBusyTimeoutMs, so existing callers keep their behaviour. I also add SetBusyTimeout so an open handle's wait can change later, for example from zero at open to the short lock wait for statements. I keep this inside the wrapper rather than letting callers reach sqlite3_busy_timeout directly, so the sqlite3 handle stays private. I also update the class comment so it says that 0 means fail at once. OpenStore has to pass the value through. A test should check that a connection with 0 gets SQLITE_BUSY right away when another connection holds a write lock, and that the default still waits.